Long or deeply nested MDX repeats convert slowly: each pass is read and converted again even when it will write exactly the same MIDI bytes as the pass before it. Those passes should come out faster, with byte-for-byte the same output and the same point where a chunk stops.

Today the track writer only moves forward. `reserve` grows the buffer through `makeRoom`, and `m_limit` comes from `limit(m_stopSize)`. A repeat end probably jumps back and converts the pass element by element. A pass is a candidate for copying when it starts in the same state as the pass before it: notes, pending ticks, volume, PCM bank and form, voice, the open repeats' counts, and no calls that a copy could not make again. Such a pass writes what that earlier pass wrote. So I want a track-level operation that appends the bytes from a given offset up to the writer's position, a given number of times. It reserves the whole run plus `Writer::ROOM`, so the writer's usual slack still holds afterwards. Because `makeRoom` may reallocate, the copy source has to be computed from `m_bytes` after the reserve. The writer then has to take the new position and recompute `m_limit`. Pending ticks are left alone, since they belong to the state being matched.

The copy must not carry a chunk past its stop size unnoticed. A query taking a 64-bit count lets the caller check that the whole run stays under `m_stopSize` before copying. If it does not, the caller falls back to plain conversion, which also keeps `length * times` from overflowing the 32-bit sum. Tests should compare output with and without copying for many-pass and nested repeats. They should also cover a repeat that crosses the stop size, and a copy that forces the buffer to grow.